On a host that ignores letter case, such as an exFAT drive mounted through exfat-fuse, renames that change only letter case are not carried over reliably. The decision about which names are "the same" comes from the program's own case folding rather than from the host's rules, so it can be wrong for names the host treats differently. After a folder is renamed, later copies into that folder can fail. The host should end up with the local spelling of every file and folder. A file that is already there and not older should not be copied again. Nothing should be lost to the delete pass.

Today `claim_name` runs when a new file's name is already taken on the host. It clears the way in the folder handle the waiting copy was opened with, `waiting.copy.folder`. When that gives `EEXIST`, it hands off to `take_over` with a `TakeOvers` record and the host root. `remove_entry` later skips any path that `taken_over` reports. The nesting guard that decides whether the roots sit inside each other also works by spelling: it folds both canonical paths with `fold_key` and compares them. Everything rests on our own idea of which letters fold together.

That idea is the weak point. exfat-fuse numbers each spelling of an entry apart, so inode identity can't say whether two names are one. Folding is only a guess at the host's rules. A second problem appears once a folder above a waiting copy is renamed to the local spelling: that driver drops the handles held below it. The old `waiting.copy.folder` and our host chain can then point at nothing usable.

My plan is to ask the host directly. A new spelling module answers "are these one name?" with a probe. It makes one name inside a fresh hidden folder and looks up the other name there, so no cache can answer for the host. To create that hidden folder it needs `claim_hidden` from the copy code, which I will export.

In `claim_name` I will open the file's folder by its path through a separate chain, `claims`, and not through the stored handle, because a folder above may have been renamed since the copy was queued. If clearing still gives `EEXIST`, I stat the occupant and pass it to the new `take_over`. That call may rename folders to the local spelling and reports which ones in `renamed`. Whenever that list is non-empty, even if the call failed, I reset `run.host`, `run.claims` and `run.levels`, and reopen the folder of every copy still in the filling batch that lies at or below a renamed path. The prefix check has to respect the '/' boundary so that "a/b" does not match "a/bc".

After the takeover, if the occupant's mtime seconds are at least `entry.time`, the host's file already is the copy and nothing more is done. Otherwise I reopen the claims chain and copy. The state in `sync_different_files` swaps `take_overs` for `spellings`, which also needs the host root, and for `claims`. `remove_entry` drops its `taken_over` check. I believe that is right because `main` will now call `pair_spellings` on the compare result before printing, so a host-only spelling paired with a local file probably never reaches the delete pass. I should confirm that in the new module. The roots guard moves off `fold_key` as well: where the paths differ only by spelling, it asks whether the folder is the outer root, by identity or by matching status and listing.

Tests should cover these cases on a case-ignoring mount:
- a case-only rename of a file, which should end up with the local spelling and not be recopied when the host copy is not older;
- an older host file under the other spelling, which should be replaced;
- a case-only rename of a folder that has several pending copies below it, all of which must land;
- a sibling folder whose name only shares a prefix with the renamed one, whose handles must stay unaffected;
- no host file removed by the delete pass after pairing;
- the nesting guard refusing roots nested only by spelling.